When a delta is made or applied, the mapped old and new files stay resident in the process for the whole run, even after they have been read. On large inputs this inflates memory use. Pages that are done with should leave resident memory and come back only if read again.

MappedFile today only maps a file and exposes bytes() and size(). Every page that gets touched stays counted against the process until the mapping goes away. The copy form, which other code is starting to use, walks the files in order, so it could say when a span is finished. I'll give MappedFile a Release(offset, length) that calls madvise with MADV_DONTNEED. For a read-only file mapping this drops the pages from this process, they stay in the page cache, and they fault back on the next read. Since it is only advice, a failure can be ignored.

Only pages that lie wholly inside the range may go, because a neighbour may still be reading the rest of a page. So I round the start up and the end down to the page size, except when the range reaches the end of the file; there I keep the exact end, since the tail page belongs to no one else. The length is clamped to size_ - offset. An unmapped file, an offset at or past the end, or a span that holds no whole page and does not reach the end of the file does nothing. A second overload takes a string_view and does nothing when the view lies outside the mapping. Tests should check that bytes read after a release are the same as before, that out-of-range views are ignored, and that partial head and tail pages survive.